The port helper can write a rule that hands a root-only built-in terminal to the dialout group even when that terminal is a virtual console (tty1, tty0) or the system's active console. Those terminals must never be offered or given to dialout, because doing so would expose the machine's console to every member of that group.

Today the Context struct only carries the user, the privileged program, the sysfs tty directory, a timeout, the user's config and a trace file. In fixesFor, a root-only built-in port gets a rule offer whenever kernelNameProblem(tty) finds nothing wrong. That check looks only at the shape of the name ("tty" plus something, a length limit), so tty1 or whatever ttyS the kernel uses as its console passes. I want kernelNameProblem to refuse "tty" followed by digits only, and anything listed in the active-console file. That file's path has to be a Context field defaulting to kActiveConsole, so tests can point it somewhere else. For that reason this header now needs udevrule.h, where the constant lives.

I'm putting the check into kernelNameProblem itself, not into fixesFor alone. That way the privileged helper refuses such a port too, through installPortRule and portAccessMain. If the file can't be read, no console is assumed. The tests' Context must point to a nonexistent path so the machine's own console can't change what the tests expect for ttyS0. The tests should also check that the helper returns 2 for ttyS1, tty1 and tty0 when the file lists "tty0 ttyS1". The survey should offer no fix for a tty1 port.